Several source files drift from the project's formatting style. Some wrapped calls to MeasureReport and Platform().printPdf are broken in ways the formatter would lay out differently, and an include block is out of sorted order. The files should match the formatter's output so that diffs stay clean and format checks pass.

In the viewer test's DrawRowPlacesEveryKindOfCell, the MeasureReport call breaks inside the argument list, with the last argument on a continuation line. TReportF::layOut does the same with its MeasureReport call. In mPrintClick, the printPdf assignment stays on one line that is probably past the column limit. Separately, the MainState include sits ahead of core/seams/Prompts.h, which breaks alphabetical order. All of this looks like hand edits that never went through the formatter. I am not changing any behaviour, only layout.

The formatter prefers breaking after the assignment's equals sign, so the whole call fits on one indented continuation line. I use that form rather than hand-picking break points, because otherwise the next formatter run would churn these lines again. Moving the MainState include below Prompts.h restores sorted order, and Platform.h stays last. Nothing new needs a test. The existing viewer test should still pass with its assertions unchanged, which confirms the semantics are untouched. The remaining task is to run the formatter across the tree and catch any other files that drifted.